The serial-line settings are spelled out separately in several places: the baud-rate menu, the rates an automatic choice probes, the fastest rate the speed bar scales against, and the driver's speed table. The "try three times" rule for exchanges and writes is also repeated in the connect step, block transfers and firmware sending. These copies can drift apart. The connect step also decides that the port failed to open from the first letter of the port name, not from the port itself. Each rate fact and the retry count should be defined once, and a failed open should be detected from the port.

Connect opens a PortaSeriale at kGreetingRate and writes the greeting. It reads up to kHandshakeAnswerSize bytes and repeats this up to kConnectAttempts times. Between tries it drops the port so the next try opens the device again, and it raises kInterrupted if the program is quitting. To decide that opening failed, it checks whether portName_ starts with 'E', which says nothing about the port just made. Nearby, ChooseBaudRate treats 0 as "automatic" and probes a local kAutomaticRates list. BaudBarTop divides by a bare 460800. The window keeps its own kBaudRates and kBaudItems arrays, and the POSIX port has its own kSpeeds table. Three constants set to 3 (kConnectAttempts, kTransferAttempts, kWriteAttempts) hold one rule. The bytes live in several places and only match by hand.

My plan is one rate table that the menu, the automatic probe and the fastest rate all read from. The headers will include link/linerates.h. ProtocolloMixer will use kAutomaticRate, AutomaticRates() and kFastestRate. The menu will fill from kLineRates, with each rate stored as item data, so SelectedBaudRate reads currentData rather than matching an index into a parallel array. An invalid entry falls back to kAutomaticRate. The termios mapping goes to its own header as well. I also considered leaving the arrays in place and adding a static_assert that they match, but one table removes the chance of mismatch instead of only catching it.

For retries, kLineAttempts in the ProtocolloMixer header replaces the three local counts. The handshake loop becomes TryExchange, which takes a send step and an answered step. It tries up to kLineAttempts times, stops at the first answer, and raises kInterrupted after a failed try when Abandoned() is true. That matches the current order, including the check after the last try. The write-until-it-takes loop used by SendWholeBlock and by AggiornaFirmware::SendImage becomes WritePiece in the framing code. I'm keeping ReadPiece's loop as it is, because it checks Terminated() between reads and the shared helper would not. kRetryBudget moves beside the block routines that use it, and the handshake comparison will use command::kHandshakeLead from link/commands.h.

The open check will ask serialPort_->OpenFailed(). This changes behaviour on purpose: a name that happens to start with 'E' stops being an error, and a real open failure is reported whatever the port is called. I still need to check that every PortaSeriale backend sets that flag. Without it, a failed open would go on to the write and surface as kCannotCommunicate.

The firmware path uses a transferSize_ member fixed at 65536 for both the buffer size and the send length. Nothing seems to vary it, so I'll drop it and use firmware::kImageSize in ReadFirmwareFile and SendImage. I have to confirm that constant equals the image size the hex reader scans against. Otherwise ScanRecords and the send length would disagree. Anything else reading transferSize_ or kBaudItems also needs a look.

Tests should cover these points. SelectedBaudRate returns kAutomaticRate for the automatic item and the exact rate for each other item. ChooseBaudRate returns a requested rate untouched and probes AutomaticRates() in order otherwise. BaudBarTop at kFastestRate keeps its old value. Connect makes exactly kLineAttempts tries on a silent line before kNotResponding, and stops with kInterrupted once abandoned. A port whose open fails raises kCannotInitialize. WritePiece stops at the first call that takes bytes and returns 0 after kLineAttempts empty calls.